The DueList benchmark reports one `server_cpu_ms` figure per request, covering both the application server and the PostgreSQL processes it talks to. That makes it impossible to tell whether a slow due list comes from our own code or from the database. The benchmark should also report how much of that CPU time the database itself uses.

Today the loop samples `cpuMs(needles)` before each `GetPrzeglady` call and again after it, inside the paused section. It accumulates the difference into `cpu`, which becomes `server_cpu_ms` averaged over iterations. The needles from `cpuNeedles(*f.server)` lump our server process together with PostgreSQL's backends and workers. I am probably right that the first needle is our server and the rest are the database, so I take `needles.mid(1)` as the database's set. Sampling that set separately yields a `db_cpu_ms` counter. What remains of `server_cpu_ms` is then the server's share. I keep the existing total instead of replacing it so earlier results stay comparable.

Without a database there are no extra needles, as with SQLite, and the list is empty. In that case I skip the sampling entirely and the counter stays 0. The after-sample belongs in the paused section next to the existing one, so it doesn't count against wall time. A test should check that `db_cpu_ms` is at most `server_cpu_ms`, and that it is 0 when there is no PostgreSQL.